The register needs more than the one index on the policy code, and the code that creates and restores indexes only knows about that single code index. A fresh register should get every index the program relies on. A register created by an older build or by another program should get whichever of those indexes it lacks the first time it is opened for writing. Separately, a read-only open of an existing but empty file currently fails with "файла нет" ("the file does not exist"), which misleads the user. The message should also cover an empty file.

Today `createRegister` runs two fixed statements inside one transaction: `policySql::createTable()` and `policySql::createCodeIndex()`. `prepareForWriting` sets the WAL and synchronous pragmas. It then looks up `policySql::codeIndexName()` in sqlite_master and, if that index is missing, creates it in its own transaction. Both places name the code index directly, so adding a second index means editing both and keeping them in step. A forgotten edit would leave foreign or older registers without the new index and give no sign of it.

I want one description of the indexes, each with its name and its CREATE statement, owned by the SQL helpers. Both paths will iterate over it. `createRegister` creates the table and then every index with one reused `QSqlQuery`, failing the transaction on the first error. `prepareForWriting` checks each index name in sqlite_master and creates only the missing ones, each in its own `inTransaction` as before. Keeping name and statement together is what makes the existence check and the creation agree. Inside the loop the lambda captures by reference so it can see the current index. The same query object is re-prepared on every pass and finished before a transaction starts, so no open read statement stays on the connection while a write runs.

The read-only branch already rejects a missing file and a zero-size file alike, because `fresh` is true in both cases. Only the text is wrong, so I change it to "файла нет или он пуст" ("the file is missing or empty"). A test should build a register elsewhere with the same table, a row, and no indexes, then open it. It should load that row, with unset columns read as empty strings. It should then confirm that sqlite_master reports two indexes and that journal_mode is wal.